Each CLI test file carries its own copy of the same helpers: a run-result struct, an Invoke that runs the CLI with captured output, and file-reading, file-writing and string-splitting utilities. The copies have already drifted in signature. The tests should share one set of these helpers, so a change is made in one place.

In this file, CRun, Invoke, ReadFile and WriteFile are defined in the anonymous namespace. Invoke builds a CCliEnvironment over two ostringstreams with interrupted set to nullptr, calls RunCli, and returns the exit code and the captured text. The other CLI tests redefine the same pieces with small differences. Some Invoke copies take the vector by value and some by const reference, and some take an optional interrupted pointer. I am moving them into one shared header, tests/cli/cli_invoke.h, in namespace test. Each file then uses `using namespace test;`. One of the files already did that for its trace helpers.

The shared Invoke has to cover the superset. That means an optional const std::atomic<bool>* defaulting to nullptr, because the reliability tests pass it. It also has to provide ReadFile, WriteFile, Split and Example. Example depends on BRELIX_EXAMPLES being defined for every target that includes the header, and I still need to check that. Contains stays local here. I also need a look at whether any other test already has a test::ReadFile or a test::Split that would clash with the new ones. The existing tests, passing unchanged, are the check.